The mapping from a game type and level list to a player's completed-levels file lives in two places. The player profile code builds the four suffixed paths itself, and the game GUI code separately maps type and list to a suffix for the current profile. The two can drift apart. There should be one source for that naming, so that a change to it is made once.

Right now PlayerCompletedFiles loops over the literal suffixes "ms", "mc", "ts", "tc" and appends each to ProfileFolder() plus the name. CompletedFileForLevel, in the GUI code, has its own branch: type 3 gives "mc" or "ms" depending on isCustomLevel, type 4 gives "tc" or "ts", and anything else returns an empty string. Those are two copies of the same naming rule. I'll move the per-level mapping into the profiles module as a function that takes the player name, type and custom flag. PlayerCompletedFiles will enumerate types 3 and 4 with custom 0 and 1 through it, and CompletedFileForLevel will just pass Game->ProfileName. I could have kept the suffix list as the source and indexed into it, but then the type numbers would become an implicit array offset.

The enumeration order stays the same: ms, mc, ts, tc. The unknown-type case must still return "" rather than a bare folder path. The GUI file needs the profiles header included, and the declaration goes beside PlayerCompletedFiles. A test should check each of the four paths, the empty result for other types, and that PlayerCompletedFiles lists them in order.